Plot annotations that cannot be drawn need to fail quietly. The cases are a channel reference with no channel set, a channel reference naming a channel that does not exist, a polygon with only one vertex, and an image annotation whose image list or image index points at nothing. In each of these the annotation should draw nothing at all and report that it is not showing, and nothing stray should appear on the chart. An image annotation whose list entry does exist should still be drawn at its natural size, centred on its anchor, and report that it is showing.

An annotation's position depends on its reference. With a channel reference, the channel gives the axes that map X and Y. If no channel name is set, or the name matches no channel, there are no axes to map against. The drawing code has to notice this and skip the annotation. It must not fall back to some default axis, because that would put the shape somewhere that means nothing. The same goes for degenerate geometry: a polygon with one point has no area, and an image annotation with an image list index or image index outside what exists has nothing to paint. I still need to check each of these paths in the annotation painting code. Any of them may currently draw a fallback rectangle or index past the end.

I want Showing() to agree with what was painted. Hit-testing and other callers probably rely on it, so each early exit should also clear the showing state rather than only skip the paint.

The test loops over the bad cases. Each one starts from a valid green filled rectangle at 50,50, size 20, and then applies the one change that should invalidate it. If anything falls back to the rectangle, BoxOf on the grab finds green and the test fails, so this catches every leak. SCOPED_TRACE names each case. Before the loop I add a 24×24 picture to image list 0: a 20×20 green square on black. The bottom-left pixel is black, and the list uses that colour as transparent. This way the "index 1 on an empty list" and "image index 5" cases fail only because of the index, since list 0 itself is populated.

For the positive check I put an image annotation at 50,50 with defaults. List index 0 and image index 0 are probably the defaults, though I should confirm. The test expects exactly a 20×20 green box, which proves the image is drawn unscaled, and it expects Showing() to be true. A check on centring would be a further improvement, but box size and showing state are what the test pins down.